Weston's own clients, its desktop shell among them, start without the blank pointer theme and runtime settings that the program under test gets. So over weston's panel, where the pointer waits, a visible cursor can show. Weston and everything it runs should share one prepared environment, so no pointer appears anywhere in the captured output.

Today Weston::start takes an X display name and a runtime folder. It builds its own environment from the system environment, sets DISPLAY and XDG_RUNTIME_DIR and drops WAYLAND_DISPLAY. Only FlyerSession::programEnvironment adds XCURSOR_PATH and XCURSOR_THEME, and only for the program. Weston passes its environment on to its own clients, so the desktop never sees the blank theme. I could add more parameters to start, but that keeps two places deciding what the Wayland side sees. Instead, start should take a whole QProcessEnvironment, and it should read XDG_RUNTIME_DIR from it to find the socket. FlyerSession builds that environment once. It holds the runtime folder and the blank cursor settings, with WAYLAND_DISPLAY removed, and the Wayland program environment starts from it.

Other things follow from this. The desktop asks for the arrow at weston's scale, so the 1×1 cursor image should grow to an 8×8 transparent one whose side divides by every scale the tests use. The X11 path keeps its own smaller environment. The header comment on start has to say what the environment must carry. A test should check that no pointer shows over the panel and that the socket is still found under the folder the environment names.